In the results list, the dark-red text for the current row is set by overriding the grid widget's palette in the window. It should come from the grid's own row colour rule, the same way the plan windows colour their grids. The rule should cover the whole-row selection and the focused cell. Separately, the three buttons' accessible names should strip the accelerator marker using the shell's shared rule rather than a hand-written removal of '&'.

Right now `oberflaeche_aufbauen` fetches `FilterGrid1`'s palette and sets `HighlightedText` to QColor(128, 0, 0). That only affects what Qt paints with the highlighted-text role. It does not follow the grid's own `RowColorProc` drawing path, and it stays separate from the model's other colours such as `SelectRowColor`. I will drop the palette override here and let the results-list model install a row colour proc. That proc sets the pen to dark red when row select is on and the row is the current row, or when the state carries `gdFocused`. The colour then lives beside `auswahlfarbe` and the background in the model, not in the window. The window test's check of `HighlightedText` has to go, while the `Highlight` and `Base` checks stay. A model test should pin down the pen colour for the current row, including the fixed title column, for a focused cell, and for a merely selected other row, and it should confirm the brush is left untouched.

In `knopf`, the call `QString(text).remove(u'&')` would mangle a literal "&&". I will switch to `ohne_kuerzel` from "shell/kuerzel.h" so every window strips accelerators the same way. The window test should compare against that helper too, so that the test and the code rely on the same rule.